When qm6200-datalink looks for the USB adapter it opened last, and two or more plugged-in adapters share its vendor, product and serial number, it now says the adapter "is not here". That is wrong and misleading: the adapter is present, it just cannot be told apart from another. The user should be told that several identical adapters are connected, how many, and to name the port with -p.

LocateRememberedPort, for an adapter with a serial number, walks the present ports and keeps the first whose vendorId, productId and serialNumber match. On a second match it returns nullopt. The caller gets the same empty result when nothing matches, so ChoosePort cannot tell "absent" from "ambiguous" and prints the "is not here" message in both cases. Returning something richer than an optional would ripple through every caller. So I'll expose the count itself. AdaptersAlike returns how many present ports answer to the remembered vendor, product and serial. It counts nothing when the remembered port is not an adapter.

LocateRememberedPort then bails out unless that count is exactly 1, and otherwise returns the first match, keeping its result unchanged. The empty-serial guard stays ahead of it. ChoosePort, when an adapter isn't located, calls AdaptersAlike on a fresh FindSerialPorts. If the count is above 1 it says the adapter cannot be told apart, gives the number, asks for -p, and returns PortUnavailable. A count of 0 keeps the old message. The test for the "two adapters alike" case should check that the count is 2 and that the locate result is still empty.